Creating an indexed archive refuses any input tar whose headers carry the POSIX magic. That rules out what `tar --format=ustar` and `tar --format=posix` write, and what several other common producers write. Only GNU-form headers are taken today. I want those archives accepted. A ustar name split across prefix and name should come through whole. pax extended records should be honoured: path, link, size, ids, times and the like. Records that a GNU header cannot express should travel with their member rather than be lost, and listing should show only real members. Malformed pax input should fail with an "invalid pax header" message.

Today `gather` in `Creation` checks every header against `kPlainMagic` only. A ustar or pax archive therefore stops at `HeaderCheck::badMagic` and prints the tar-magic message. The existing test that refuses sources still builds ustar.tar and posix.tar with tar, which matches this. Otherwise the pass reads each header into the `TableSpool`, records a `MemberData` with the stream offset of its data in the `RetainedInput`, and `writeData` later copies every member from `input_.descriptor()`.

To accept POSIX input, I first pick the magic to check against: `kPosixMagic` when the header has it, `kPlainMagic` otherwise. Every valid header then goes through a normalization step before size and layout. I keep the per-member conversion (prefix folding, applying pax overrides, producing leading long-name blocks) in a separate unit behind `normalizeMember`, `sortPaxRecords` and `keptPaxHeader`, and leave `Creation` to handle sequencing. `normalize` returns 1 when the header was an 'x' entry that has been consumed, so `gather` moves on to the next header. It returns 0 for a header to keep as usual and -1 on failure.

The awkward part is that some pax records cannot be folded into GNU fields. Examples are a uid past the octal range, a negative mtime, or an over-long uname. Those must survive as an 'x' entry in the table, with their record bytes in the data area. But the kept records are a re-serialization and are not a byte range of the input, so pointing a `MemberData` at the retained stream is not possible. I could rewrite into the `RetainedInput`, but that object's job is keeping input bytes verbatim. Instead I add a `ByteSpool` in the work directory and set a `newBytes` flag on `MemberData`, and `writeData` picks the descriptor per member. After appending the kept member I run the same size check against `kArchiveLimit` as elsewhere, because that data counts toward the limit too.

Ordering rules need care. I allow one 'x' entry per member, and it must come before any 'L'/'K' entries. That way the long-name blocks I emit stay directly before the header they name. So a second 'x', an 'x' after an 'L'/'K', a 'g' after a pending 'x', or an 'x' with no member before the end all fail with `kInvalidPax`. An 'x' entry's data is read whole into memory, so I cap it at `kLargestPaxEntry` (one MiB) and reject negative sizes. The padding up to the block boundary is skipped. `sortPaxRecords` can also report `tooBig`, for example for a size record beyond range, and that maps to the usual too-big message. The input's own 'L'/'K' entries are noted in `inputLongNames_` so that a pax path can take precedence over them. Both that state and `pax_` are cleared after each member.

Elsewhere, the listing must skip pax entries, both from the library path and from the raw header walk. An 'x' entry can sit among long-name entries, so the loop there has to step past it. The test helpers need a `posix` flag and a `prefix` field on `HeaderSpec`, plus a `paxRecord` builder that works out the self-referential length. The refused-sources test no longer builds ustar and posix archives; those inputs will be accepted now.

A test should pin down which records fold and which stay. An mtime with a fraction and uid 2097151 fold away with no entry left. uid 2097152, a negative mtime and a 33-character uname stay, in an 'x' entry whose data is exactly those records, while path still applies. A repeated path, the later one empty, probably leaves the original name. A size record of 2 truncates the data. A pax path wins over a preceding 'L' entry, and an 'L' alone still names the member. Each archive should also survive `kotar -x` and the indexed checker. Producer round-trips with GNU tar, bsdtar, Python tarfile and git archive cover the rest.